The service does not hold up well when what it reads is damaged or unusual. If the products database file is corrupt, the service will not start at all, and the damaged file gets no special handling. If recovering the products folder at start-up hits an error, start-up is cut off. A request whose content is nested more deeply than the JSON reader's default limit is treated as having no content, even when the request itself is acceptable. The service should keep damaged data for someone to inspect, rebuild what it can, and keep serving. The configured idle timeout should also take effect on the socket server.

At present the constructor builds the products database directly from `options_.paths.database`. Whatever that constructor throws for a file that is not a database escapes `BraxService`, so one damaged file keeps the service down. In `start()`, `TaskManager::recover` runs unguarded, so an exception from it stops start-up before the socket server is made. `contentOf` calls `picojson::parse` with picojson's default nesting limit. That limit is shallower than the depth the request itself is read to, so a body that is valid but deep comes back as an empty object and is silently treated as no content.

For the database, I catch `ProductDatabase::NotADatabase` in a small `openDatabase` helper instead of catching everything. A locked file or a permissions problem should still fail loudly rather than have the file moved. The damaged file is kept under a new name with the "damaged" label, using the same set-aside routine that the account and identity stores now use for their unreadable files. If `-wal` and `-shm` companions exist, they move with it and keep the matching suffix, so the kept copy stays whole and the fresh database does not pick up a stale journal. A failed companion rename is ignored through the error code, because the main file is already out of the way. If the main file cannot be set aside, I throw with the original message plus "it cannot be set aside". Building over it would destroy the data. Otherwise I log at error level where it was kept, then make a fresh `ProductDatabase`, which the start-up recovery fills from the install markers.

Recovery gets its own try/catch in `start()` that logs and carries on. I deliberately do not retry or clean up. Nothing should be removed on the strength of a database that could not be read, and the products folder is examined again at the next start anyway.

For `contentOf`, I build a `picojson::default_parse_context` with `CV::json::kMaxDepth` and call `picojson::_parse` over the body, treating any error text as no content. This keeps the old contract: an empty object for anything that is not an object. While I am in `start()`, I also pass `options_.idleTimeout` into the `LocalSocketService` options so the configured value reaches the server. I still need to check that `Options` carries that field with a sensible default.

Tests should cover several cases. A garbage file at the database path should let the service start, leave the bytes intact under the new name, move any `-wal`/`-shm` files beside it, and rebuild records from existing install markers. A set-aside that fails should make construction throw and leave the original untouched. A recovery that throws should still let the server start. A request body nested deeper than picojson's default but within `kMaxDepth` should be parsed, and a malformed body should still give an empty object.